The editor window redraws and swaps buffers on every frame-timer tick, even when nothing on screen has changed. That wastes GPU and CPU while it sits idle. Hosts also get no place, once per tick, to end idle parameter gestures. Redraws should happen only when needed, and that per-tick point should exist.

Today `frame()` on both X11 and Win32 runs the session, renders the draw data and swaps on every tick, whether or not the image differs. I want to skip the paint and swap when the draw data shows nothing new. A skipped frame must still go through `update_platform_requests()` so cursors and other platform requests stay current. Skipping is only safe if the window is still valid. So any input, expose, resize, mapping, `WM_PAINT`, `WM_SIZE` or `WM_SHOWWINDOW` has to force the next frame onto the screen. `WM_PAINT` must still call BeginPaint/EndPaint to validate the region. A count of presented frames, exposed through `presented_frames()`, lets tests check that idle ticks present nothing and that an expose or input event presents again.

The wrappers also need to end idle gestures. Rather than giving them another timer, `open` takes an optional `TickHook` and calls it after every tick, drawn or not. It defaults to empty so existing callers keep compiling. Both backends store the hook and call it in `on_timer` and in `WM_TIMER`. The setter type passed in from the wrappers changes along with this, and that still needs a look.